If the user quits while an application is still being uninstalled, for example while we are still waiting for its running instance to exit, the uninstall is lost. The window's event loop ends, the state object and its uninstall flow are destroyed, and the application and its leftovers are never moved to the Trash. Once the user has confirmed an uninstall, it should finish even if they quit right away. The user was told it would happen, and a half-done uninstall at exit leaves things in an unclear state.

Right now the flow gets a wait service shaped as a delay plus a continuation. Each poll of "has the instance quit yet" is scheduled back onto the event loop. The tests capture those continuations in a deque or vector and step them by hand with stepWaits. The view-model fixture instead queues them on the application with a queued invokeMethod and counts them. So every step after the first terminate depends on two things: the event loop still turning, and the flow still being alive. At quit neither holds, so the chain stops in the middle and the files stay where they are.

My plan is to run the whole uninstall as one job on Qt's global thread pool: terminate, poll with waits, force-terminate the stubborn instances, then trash. The application object waits for that pool before it exits, so the job finishes even after the flow has gone. The waits then probably block on the pool thread instead of handing back a continuation. I considered two other ways: keeping the flow alive past the window's end, or spinning a nested loop at quit. Both tie the fix to object lifetimes and event-loop tricks, and I would rather not. The job has to own everything it touches, meaning the shared process controller, the trash and copies of the paths. Its report back to the flow for the "applied" and uninstalling bookkeeping must not reach a flow that no longer exists. That part still needs a careful look.

Because the job now calls the process controller from a pool thread, FakeProcesses needs a mutex around terminate, isTerminated and forceTerminate. Every fixture that drove the waits by hand needs one helper that holds the waits until the test releases them and is safe to use across threads. The uninstall-flow and apps-screen tests use it, replacing their stepWaits loops with a single release. The view-model test builds it in a mode that does not hold the waits, and it still counts them: 0, then 3, then 50 after a reset. That test's name should stop mentioning timers.

The new test should pin down the quit case. It uninstalls an app whose instance quits after one check, destroys the flow, releases the waits and then waits for the global pool. It should find the bundle and the leftover gone and nothing force-killed. The existing overlap test must still show each application marked once and cleared once.